When a collection run ends while another program, such as tallowin-collect recording its own work, holds the library file, the main window freezes. It waits for the run's last records to reach the library, and that can take seconds. I want the window to stay responsive. The completion report should appear at once. Starting a new run should wait until the records are in and the copied marks have been refreshed. Pause and stop should not be offered during that wait. If the window's controller goes away during the wait, the records should still be written and nothing should hang.

Today `OnRunEnded` stops the progress timer and resets `run_` and `host_`. Then, if there is a library, it calls `context_.library->Flush()` on the GUI thread and refreshes the copied marks, before it hides the progress, shows the completion report, re-enables the run controls and emits `runEnded`. A flush waits on the database. If another process holds an exclusive transaction on the file, the event loop blocks until that process lets go. `Running()` only checks `run_`, so once `run_` is reset nothing marks that the run's records are still pending.

My fix is to move the flush off the GUI thread. The controller gets a `BackgroundWork` member, `libraryWork_`, that runs `library->Flush(stop)` and hands back a continuation that calls a new `FinishRun()` on the GUI side. `FinishRun` refreshes the marks when there is a library, calls `SetRunControls(false)` and emits `runEnded`. Without a library, `OnRunEnded` calls `FinishRun` directly. The completion report is already built earlier in `OnRunEnded`, so it now appears before the flush starts. I could have polled the flush with a timer, but a worker with a stop flag lets the destructor cut it short cleanly.

`Running()` becomes `run_ != nullptr || libraryWork_->Busy()`, and `StartRun` uses it, so a new run cannot start while the previous records are still in flight. During the wait I disable the pause and stop buttons, since there is nothing left to pause or stop. The start button stays disabled because `SetRunControls(false)` has not run yet. The lambda captures the library's `shared_ptr`, so the library outlives the controller if the controller goes first. The destructor deletes `libraryWork_` explicitly, after `run_.reset()` and before the retry thread is joined, which should stop the wait and keep the continuation from touching a dead controller. I still need to confirm that `BackgroundWork` drops its pending continuation on destruction, and that `Flush` accepts a stop flag.

The existing tests that check rows and library items right after the completion window appears can now race the flush. They should wait until `Running()` is false before checking. The new test helper `HeldLibrary` opens the file with sqlite3 and holds `BEGIN EXCLUSIVE` until it is released.

The new test runs twice. Both times it starts a run while the library is held, waits for the completion window, and checks that `Running()` is true, that start and stop are disabled, and that `runEnded` has not fired. In the waiting case it releases the hold, waits for the signal, then checks that `Running()` is false, that start is enabled, that the package has 3 items in the library, and that newly added rows show as copied. In the deleted case it deletes the controller while the wait is on, releases, flushes the library itself, and checks that all 3 records are still present.